Statements that have already been read misbehave once the variable store grows. After new variables are created they can read or write stale storage. A name that was undefined on a first run stays unresolved even after it is defined. Both cases should see the current values.

Each read statement keeps track of where its names live in the variable store. My understanding is that this location is probably held as a direct position in the store's backing memory. Creating variables later can make the store grow and move, and the statement then points at memory that is no longer the variable's. A name that did not exist when the statement first ran also seems to stay marked as missing. So B's reference to z keeps failing with kErrUndefinedName after C defines z. I want statements to hold something that survives growth, such as a slot index looked up through the store on each access. A name that was missing should be looked up again rather than cached as absent. Reserving extra capacity up front would only postpone the move, and re-reading every statement on each run would be wasteful.

The test runs B before z exists and expects the undefined-name error, then clears it. It runs A, then C, which adds z and several more variables so the store probably grows. It then runs B and A again. A's loop adds b=2 to t(0,1) forty times per run, so after two runs t(0,1) should be 160 and c should be 1+2+160. y should be z+a=6, and no error should remain. The check on t's element through variables.Element confirms the writes landed in the real slot and not in moved-away memory.